Writing an output file safely is done in several places, each in its own way. The editor's convert command has its own cleanup of the temporary file on SIGINT/SIGTERM and its own handling of devices and pipes. The converter batch keeps a separate temporary-file slot and signal handler, which overrides a signal ignored at start such as under nohup. File reading is also duplicated. These copies drift apart in how they treat links, devices, interruptions and error messages. All programs should share one behaviour: the old file is kept on failure, devices and pipes are written in place, interrupted runs leave no temporary file, ignored signals stay ignored, and failures give the system's reason.

Today OutputStream in the convert command does most of the work itself. When the output path names a character device or a FIFO, it stats the path, opens a raw descriptor into direct_fd_ and pushes bytes through WriteDirect. Otherwise it installs its own SIGINT/SIGTERM handler, which unlinks a path copied into a fixed global buffer, and it brackets creating and committing the file with SignalsHeld so that the handler never sees a half-made or already-renamed temporary. The converter pipeline repeats the same idea with PendingTemporary, its own WriteAll and a umask probe in NewFileMode. The converter's main installs EndOnSignal for SIGINT, SIGTERM and SIGHUP unconditionally, so a batch started under nohup loses the ignored state.

The root problem is that safe replacement is spread across callers when it belongs to the file layer. common::ReplacingFile already writes beside the destination and moves the result over it. I want it to own the whole policy: follow links, write devices and pipes in place, refuse folders, write-protected files, link loops and dangling links, and remove its temporary on an ending signal. I would rather do that than keep patching each caller's copy, because every copy has its own idea of which file kinds count as special. This one only knew S_ISCHR and S_ISFIFO.

With that in place, OutputStream shrinks. direct_fd_ and WriteDirect go away. The BOM and every later piece go to file_.Write whether the target is a regular file or a device, and Open reports failure through the SafeWriteResult itself. Fail therefore takes the result and builds its message from common::WriteFailureReason, keeping the "cannot write <name>: " prefix. Standard output is the one stream the file layer doesn't handle. It keeps its own error slot, now named stdout_errno_, filled from a shared common::WriteAll that returns an errno value. Write returns early once that value is nonzero, so the first failure is the one Finish reports through std::strerror. The destructor becomes defaulted, and it relies on ReplacingFile's own destructor to abandon an unfinished write. I still need to check that the destructor does so with the signals held, or removal could race the handler. The header comment on OutputStream has to describe the new guarantees instead of the old split.

Other callers change along with it. The pipeline drops its private slot and writer and includes common/file_io.h. The converter's main switches to common::RemoveTemporariesOnEndingSignals, which should leave a signal ignored at start still ignored. I still need to check whether that routine covers SIGHUP, as EndOnSignal did. ReadWholeFile leaves text_file, probably to live beside the writer in the common layer, so its callers need their includes checked.

Edge cases I care about follow from the new rules. /dev/null and a FIFO must still succeed and get the FF FE prefix. A symlinked destination must update the target and keep its permissions. A dangling link or a folder must fail with a clear reason and leave nothing behind. A path too long for a fixed buffer no longer needs the ENAMETOOLONG special case here, since that buffer is gone from this code. I should still confirm how the file layer records temporaries for its handler.

Tests should pin down several things. Writing to /dev/null succeeds, and writing to a FIFO delivers the bytes. A write-protected file or a folder is refused with "cannot write" plus the reason. A full device makes Finish fail with the system's reason while an existing regular file stays unchanged. A SIGTERM during a write leaves no temporary beside the destination. A run started with SIGINT ignored is not cut short by SIGINT. Standard-output failures still report the first errno.